When a target row is missing a cell that the comparison needs, the whole table can fail, or the row can be counted wrongly. This happens because the key-order check treats the short row and the full row after it as out of order or as a repeated key. Instead, the short row should count as exactly one error and raise the matching alert, and it should never be matched as equal. The rows around it should compare normally. This must hold whether the missing cell is the key or an ordinary compared field.

Today `KeyFollows` skips any key position that one of the two rows lacks. Take a target row `{1}` and the row `{2, "b"}` after it, with the key in the second column. The only key position is skipped, so nothing decides the order and the function returns false. The engine then takes the next row as not following the previous one and probably sends it through `KeyOutOfOrder`, which fails the table. The row comparison already reports the lacking cell itself: `RowKeys` raises "Key Field Compare Error: the key value %d is not in the row" and returns 0. So the order check should not judge a position it cannot see. I will track whether any position was lacking and return that instead of false. Rows equal in every position they both hold are then not taken for a repeated key. Rows that hold every key keep the old result.

While doing this, I will move the short-row handling out of `RowKeys` and `RowFields`. The usual whole-row path then compares positions without a per-position size check. Short rows go to separate, non-inlined routines that check each position and alert. The test should cover both layouts: the key in the first column, where the missing cell is a field and the field alert is expected, and the key in the second column, where the key alert is expected. `FCompareState` is reset between the two. Each layout must give one error, one identical row, and no different, source-only or target-only rows.